The editor test where another user keeps swapping a folder on the save path for a link is flaky on machines with few cores. The swapper only runs when the system gives it a turn, so a fixed run of saves can see the same state every time. Then the test either never sees the "changed by another program" refusal or never gets a clean save, and it fails or proves nothing. The test should keep saving until it has seen both a whole save and a refusal. It should still stop after a set patience, so it cannot hang.

Right now the body passed to whileAFolderIsSwappedForALink does exactly kSaves rounds: type an "s", press Ctrl+S, process events. The checks afterwards assume every save's letter ended up in the file, so they expect exactly kSaves "s" characters followed by "!". Nothing makes sure the swap was actually hit during the loop. On a machine with few cores, the swapper thread may not get scheduled between saves. Every save can then land on the real folder, or every save can land on the link. A fixed count is not a useful stopping rule.

I'll turn the loop into a while that keeps going until three things are true: it has done at least kSaves saves, at least one save left the editor unmodified (a whole save went through), and at least one prompt the user was shown was not the changed-by-another-program question. The last one means some told entry is not that question, which is what !all_of over changedQuestion checks. So changedQuestion has to be defined before the loop instead of after it. A QElapsedTimer bounds the loop with platform::testing::kPatienceMs from testing/wait.h, so a machine that never interleaves stops instead of hanging. The companion TextFile test gets the same treatment: it counts made and refused writes, and it now checks refused > 0 instead of made < kWrites.

Because the number of saves now varies, the final content check has to use the real count, saves, instead of kSaves. That holds as long as every typed "s" ends up in the last save, which the existing checks that the editor is unmodified and that the contents match already pin down. The other expectations stay as they are: the .BAK contents, the folder entries, and that every prompt is the changed question. If patience runs out, the test still reaches its assertions. A missed case then shows up as a clear failure, not a silent pass.